Validity checks on drawing items, hatch lines and legacy segments answer with an int, so every caller has to write "!= 0" or "== 0", and some even compare with 1. These checks should return plain true or false, so call sites read naturally and cannot compare against the wrong value.

In the arc tools, ClickArcThreePoints and ClickArcCentre store whether the arc is valid in a bool by writing arc->IsValid() != 0. That only makes sense while IsValid returns an int. IsValid is being changed to return bool on the item classes: CDimensionItem's override becomes bool, and so do CHatchLine and CLegacySegment. Once that is done, the "!= 0" becomes noise, so I am dropping it and assigning the result straight to valid. When valid is true, the arc still gets Recalculate, and the same checks still gate the existing rubber-band and readout code.

I could leave these comparisons alone, because a bool compared with 0 still compiles and gives the same answer. But the point of the change is one consistent idiom, and the IsValid checks that compare with 1 or with 0 in the tests and fuzzers are moving to EXPECT_TRUE, ASSERT_FALSE, negation or the bare call anyway. Some other helpers seem to get the same treatment, such as IsObjectListed and SameRgb. The arc tools need no new test. The existing arc and curve tests should keep passing, and probably also the pixel-index test that skips invalid items.